In some themes, text on the tab pages is hard or impossible to read. Fusion paints a tab page in a colour it derives from the theme's Button colour, not from Window. A theme's WindowText can contrast well with Window and still barely show against the page. The same goes for disabled text and for a group box title colour that a theme sets in its style sheet. I want every theme in the catalogue checked against the colour the page is really painted with, so a theme that makes labels unreadable fails a test instead of reaching users.

The theme manager tests already apply every theme in the catalogue (everyThemeApplies) and check that links follow the theme. Those tests reason about palette roles, and none of them compare the text colours with the surface the text sits on. The trap is that Fusion gives a QTabWidget page a colour of its own, worked out from Button. So a palette whose WindowText reads well on Window can still fail on the tab page, and nothing catches that today. The main window puts labels and group boxes on tab pages, which is why this matters.

I won't recompute Fusion's derivation from Button, because that would tie the test to Fusion's internals and could drift from them. Instead I'll measure the real colour. I apply the theme, switch the window's QTabWidget to index 1, which is an empty page, process events, grab the tab widget, and sample the pixel at the page's centre mapped into tabs coordinates. Because that page is empty, the sample is background and not a control. Afterwards I set the index back to 0 so later tests see the usual state.

For the metric I'll use the WCAG 2 contrast ratio, written as a small helper in the anonymous namespace: relative luminance with the sRGB channel curve, then (max+0.05)/(min+0.05). Active and Inactive WindowText must reach 4.5:1, the body-text rule. Disabled WindowText is meant to look dimmed, so it gets 2.5:1; it must be dimmer but still legible. Some themes also colour group box titles in their style sheet. I'll pull that colour out with a regular expression that looks for a six-digit hex color inside a QGroupBox::title block, and hold it to 4.5:1 when it is present. Themes without such a rule just skip that check. Any other colour form in the style sheet won't match, which is probably acceptable for now but worth a look.

The test is data-driven, one row per theme in m_catalogue, so a failure names the theme. Each failure message gives the role, the text colour, the page colour and the ratio to two decimals, which makes the fix obvious. QRegularExpression and std::pow need their headers if they aren't already included here.

This test only pins the contract; themes that fail will need their palettes adjusted in the catalogue. On the application side, labels with their own design colours and the flat edits also stand on the page. They need a matching check in the startup tests across every designed theme, and probably an adjustment of those colours toward readability in the main window, which I'm handling alongside this.